The two gap-filling routines, the directory-aware one (fillGaps) and the blind one (fillGapsBlindly), each contain their own copy of the loop that creates numbered empty placeholder files. The copies handle a taken name, a full folder and other errors separately, and their failure paths are written differently, so one is easy to fix and the other gets missed. I want one shared way of making a placeholder, with the same rules in both routines. A full folder should still end filling quietly, and any other error should still clean up the placeholders already made and report the folder path.

Today both fillGapsBlindly and fillGaps step a number from zero and build a name with placeholderName. They call openat with O_CREAT | O_EXCL | O_NOFOLLOW and then sort the outcome. EEXIST means try the next number. ENOSPC ends the filling: the blind routine breaks, and fillGaps returns what it has, with a comment saying a full folder that cannot grow has no gap left. Any other errno ends in a throw. The blind routine saves errno, calls removePlaceholders on the list made so far, and throws FsError::fromErrno with the path. fillGaps instead throws fail(errno). That is probably a local helper doing the same cleanup and conversion, but I still need to check that its behaviour really matches before I replace it.

I'll pull the per-attempt logic into one small function. It takes the folder fd, the path, the running number by reference and the list made so far. It keeps trying numbers until a create succeeds, then moves number past the name it used and returns that name. On ENOSPC it returns an empty name, and on any other error it cleans up and throws. Passing number by reference keeps the current numbering: each call picks up at the next candidate, so the loops drop their own ++number. Returning an empty name for a full folder lets each caller keep its own reaction, a break in one and an early return of made in the other. That matters because fillGaps does more work after each placeholder, such as rereading the names with storedNames, and the helper shouldn't take that over. Putting the whole loop into one routine with a callback is the other option the code suggests, but the two stop conditions and the per-step work differ too much for that to stay readable. The comment about a full folder moves into the helper's description.

A few edge cases need care. errno has to be copied before removePlaceholders runs, since cleanup can overwrite it. The Fd wrapper closes the file on every path. The list handed in must be the caller's current list, so cleanup covers everything made before the failing attempt. Any other code that loops over placeholderName the same way should probably get the same treatment.

Tests should check several things. Existing placeholder names are skipped and numbering carries on past them. A simulated ENOSPC ends filling without an error and keeps the files already made. Any other create failure removes every placeholder made earlier and raises FsError naming the folder path. Both routines should behave the same way in each of these cases.